initool gives no proper answer to `--help`. Asking it for help either falls into the config-file argument parsing or prints the usage on stderr. The other daemons and tools are gaining a common `--help`, and initool should match: print its usage on stdout and exit with success, so scripts and users can read or pipe it.

Right now initool's `usage` always writes to stderr, and `main` only prints it when `argc < 3`, returning 0. A lone `--help` therefore lands in that branch and the text goes to stderr. With more arguments, `--help` would probably be treated as a config file path. The other tools now call the shared `dv::help_asked` check from `lib/platform/help.h` at the very top of `main`, so I'll do the same here. When it fires, I print the usage to stdout and return 0 before any parsing happens.

The usage text mentions several option lines, so I'd rather not duplicate it into a constant. Instead I give `usage` a `FILE*` parameter that defaults to stderr. The existing call keeps working unchanged, and both the `fprintf` header and the `fputs` body follow the chosen stream. For the name I use `tool_name(argv[0])`. That relies on `help_asked` only being true when there is an argument, which probably means `argc > 0`; this still needs a look. A test should check that `--help` exits 0 with the usage on stdout and nothing on stderr.